Reading a large PNG today means loading the whole file into memory and decoding the whole picture into one bitmap. The other formats are gaining a way to hand over rows from a file a band at a time, and PNG should join them. A non-interlaced PNG should stream its rows from the file while holding only a little of the file and one band of the picture at once. Pictures above the whole-picture memory cap should still stream. Interlaced files should be declined so the caller can fall back to a full decode. Truncated data, missing image data and file read errors must be reported as they are today.

Today `TPngDecoder` takes a span of bytes that is wholly in memory. `HasImageData` walks the chunk headers in that span, and `ReadData` feeds libpng with a plain memcpy from it. `DecodePng` allocates the whole bitmap and runs every pass over every row. The rule for a file that ends early lives inline in that loop. If rows already arrived, it keeps them. If no rows arrived and the data did not end early, it throws `kNoDataMessage`. Otherwise it calls `Fail()`. Nothing here works when the bytes live in a file that is read only as it is needed.

I will let the decoder take an optional `TFileWindow*` that holds the same bytes. Before any byte is touched, it gets `Reach`ed. That means the first 8 bytes before the signature check, and `at + 8` before each chunk header in `HasImageData`, which reads only headers and never bodies. In `ReadData` it means `position + n` before each copy. When `ReadData` cannot reach the bytes, it raises a libpng error. The real cause has to come out as the window's own error and not as a "corrupt PNG" message, so `Fail()` rethrows from the window first when one is present. The constructor's small `Reach` helper rethrows directly as well. I am keeping the span interface instead of writing a separate callback-driven decoder, because then the memory path and the file path stay one decoder with one error surface. A null window leaves the memory path working as it does now.

The new row source opens the window, builds the decoder over it, and reads the header. It passes a `MaxPictureBytes` of UINT64_MAX, because only bands are ever held and the whole-picture cap would wrongly refuse large files. It streams only when `passes == 1`. An interlaced picture needs every pass over every row, so the whole bitmap is unavoidable there. In that case the opener returns nullptr and the caller presumably falls back to the full decode. Rows go into `TBandFiller`. It needs a one-by-one bitmap carrying the pixel format and colour table, which comes from `SetColorTable`.

After each row I `Forget` up to the decoder's session position. Everything libpng has already consumed can be dropped, so memory stays bounded. If the band handler declines more rows, I stop early. After the last row I run `ReadEndStep` with the same rule the bitmap path uses: failure matters only if the data did not end early.

So both paths agree on truncation, I will lift the per-row rule into `ReadRowOrEnd`. It returns false when rows were kept before an early end, throws `kNoDataMessage` when no row came and the data did not end early, and otherwise calls `Fail()`. The streaming path calls `band.Finish()` on a false return. `DecodePng`'s loop moves into `DecodeRows`, which keeps the progress reporting and leaves the partly filled bitmap in place when it returns early. The JPEG and TGA readers are getting similar file-backed sources, so the row-source interface they share probably needs no change for PNG.

Tests should check several things. A non-interlaced file streamed in bands must match `DecodePng` row for row, palette pictures included. An interlaced file must be declined. A file cut inside IDAT must hand over the rows that arrived and then finish. A file with no IDAT must throw the no-data message. A read failure in the window must surface as the window's error. A picture larger than the default picture cap must still stream.